Several source and test files no longer match the project's formatter settings. Call arguments are wrapped at the wrong column, a trailing comment is out of alignment, one over-long line is left unwrapped, and an include is in the wrong order. I want these files brought back into line so that a format check passes and later reviews show only real changes, with no behaviour change.

In this test file, two calls to IoBuildDeviceIoControlRequest are wrapped differently from what the formatter produces. In the buffered-request test, the line break comes before the `in` argument even though `in` still fits on the first line. In the completion-routine test, the call is split over two lines although it fits on one. The other files have the same kind of drift. UserHandle::Send and Submit wrap the same call badly. The alternate comment alignment in UsbBus::Pdo is off by one column. The Finish loop in Unplug is longer than the column limit. The bus test's own header is not included first. All of this is whitespace or include order. Nothing about the arguments, the completion routine, or the test expectations changes.

My plan is to run the project's formatter over the affected files rather than edit them by hand. That way the wrapping comes out exactly as the check expects, and hand edits won't drift again. I will leave the argument lists and their order untouched. Moving usb_bus.hpp to the top of its test is the one change that is not pure whitespace. It probably also confirms that the header compiles on its own, so I need to check that it still builds. No new test is needed. The existing tests should pass unchanged, and a clean formatter dry-run is the real check.